Today, working out the newest GLIBC_ version an ELF entry needs always starts from the raw bytes. The pack rework reads each input's version needs once, while planning the bundle. It then wants that answer from the list it already holds, so files are not mapped and parsed a second time.

Right now `newest_glibc_need(const unsigned char*, size_t)` parses the ELF with `read_version_needs` into a local vector. It then calls `newest_need` with the "GLIBC_" prefix and returns the version, or "" on a parse failure or when there is no match. The glibc report and the pack command are moving to a `BundlePlan` whose entries carry an `InputRecord`, and the per-file mapping in `collect_glibc_needs` goes away. So I need a form that works from a ready `std::vector<VersionNeed>`, probably a kept list trimmed by `keep_deciding_needs`, which by its own comment leaves `newest_need` with the same answer.

I'll split the byte form so that it only parses and then delegates to a new overload taking the vector. That keeps a single place that decides, and both paths return exactly the same thing. A separate copy of the logic could drift. The local includes of `<vector>` and `version_needs.h` can leave this file, provided `entry_needs.h` now declares the new overload and pulls them in itself; that still needs checking. A test should pin down three cases: an empty list gives "", "GLIBC_2.10" beats "GLIBC_2.9", and the byte and vector forms agree.